Media files whose names are not valid UTF-8, such as Latin-1 names carried over from old drives, cannot be opened for reading. The name is converted in a way that can point at a different or missing file, and error messages garble it. Opening should find the file by its exact on-disk bytes and report its name readably.

Today MediaAsset::open turns the path into bytes with QFile::encodeName and hands that to avformat_open_input. On failure it builds the error with the raw QString. Elsewhere, names that are not UTF-8 are being carried as QStrings that hold the undecodable bytes, probably as lone surrogates like the 0xDC-prefixed code units the tests expect. So encodeName may not give back the original bytes, and FFmpeg is asked to open a name that is not on disk. Putting such a string straight into a message also yields unreadable text.

I'll use the shared encodePath helper from platform/filepath.h for the bytes, the same helper the other call sites are moving to, and displayPath for the message, instead of fixing this locally. A test should open an asset whose name holds a byte like 0xE9 and check that it opens. It should also check that a failed open names the file legibly.